Loading a program or bank chunk from the host while audio is playing can leave the audio thread rendering with a mix of old and new values. It may pick up some of a program's parameters from the chunk and the rest from before, one block at a time. A chunk load should reach the audio thread as a single change: it keeps rendering with the previous state until the load is finished, then takes all of the selected program's new values together. Saving must also keep working with the shared state.

Today `DeserializeBank` writes each float straight into `programValues[ValueSlot(p, i)]`. When `p == selectedProgram` it calls `OnParameterValueChanged`. `DeserializeSelectedProgram` writes the name into `programNames[selectedProgram]`, and `SerializeSelectedProgram` passes `selectedProgram` directly. The header comment's justification is that every value is a single 32-bit store, so no lock is needed. That holds for one value. It does not hold for a whole program arriving value by value while the audio thread is mid-block, so the render state can be half one program and half another.

The rest of the model is moving to a stamped render state. `selectedProgram` becomes an atomic read through `GetSelectedProgramIndex`, and `programValues` becomes an array of atomics accessed through `ProgramValue` and `StoreValue`. The user-interface thread marks changed items with `Stamp` inside a `ChangeGroup` on `uiChanges`, and `ProcessBlock` syncs only when no group is under way. So the chunk readers have to follow the same pattern and cannot keep indexing directly.

In `DeserializeBank` I open the group before the loop and read the selected index once into a local, so it stays fixed for the whole load. Values for other programs are only stored: they don't feed the render state until that program is selected, and selecting it stamps everything. Only the selected program's parameters get `Stamp(i)` and the hook. Because the group is a scoped object, the early `return false` paths on a short read still close it. The selected program's values already stored were stamped as they were stored, and are then delivered together.

`DeserializeSelectedProgram` gets the same group at its top. Its value loop still needs a look to confirm that it stores and stamps through the new accessors. If it reaches `SetParameterValue`, which opens its own group, `ChangeSequence` must tolerate nesting.

A test should load a bank and check that only the selected program's parameters are stamped. It should check that `OnParameterValueChanged` still receives the true previous value. It should also check that a block rendered while the group is open keeps the old state, and that a truncated chunk returns false without leaving the group open.